At start-up the main window builds its window icon and tray icon straight from the resource files. Qt then has to work out each file's format, which loads every image format plugin, SVG's among them, even though the icons are a known PNG and a known ICO. Start-up should load only the readers those two icons actually need.

In completeStartUp, setWindowIcon gets QIcon(u":/icons/vellumark-128.png"_s) and the QSystemTrayIcon gets QIcon(u":/icons/vellumark-tray.ico"_s). A QIcon made from a path ends up in a reader that detects the format itself. As the comment in PictureBox says, that asks every format plugin first and so loads them all. PictureBox already avoids this with a local pngReader that fixes the format to "png" and turns off setAutoDetectImageFormat. That helper is PNG-only and sits in an anonymous namespace.

Rather than copy it here, I want to move it into a shared ImageReading header as FormatReader, taking the file and the format name. PictureBox then calls FormatReader(picture, "png"), and MainWindow builds each icon with QPixmap::fromImageReader(FormatReader(..., "png" or "ico").get()). The reader only has to live through that call, so the temporary unique_ptr is enough.

One edge case is the ".ico" file. It needs the ICO plugin, so that one plugin still loads, which is fine. The ICO holds several sizes, and a single pixmap keeps only the one the reader returns, so tray sharpness should get a look.

A test should check that start-up shows both icons (neither is null) and that no unrelated plugin, such as SVG, gets loaded.